The protocol editor tests carry a separate case for value fields that cap or take the focus back when left. It builds its own bicycle protocol from scratch, although the main editor scenario already types an out-of-range slope and leaves the field. The two cases cover nearly the same ground. Fold the capping and refocusing checks into the main scenario so each behaviour is exercised once, along the path a user actually takes. Capping must still be seen to happen before a stage is stored, and a blanked field must still fail to convert when the protocol is accepted.

Right now the main editor scenario types a three-stage treadmill protocol. It puts 450 into PendEd and clicks VelEd, then checks that the field text reads "40.0". It fills in stage 1, switches to tab 2, checks that the edited stage is 3, and gives that stage a 01:30 Recuperacion. Finally it returns to tab 0 and checks that stage 1's fields come back as stored. A second test, leavingValueFieldsCapsOrRefocuses, sets up a two-stage bicycle protocol just to check two things about CargaEd. First, leaving the field for a tab caps 2500 to 2000 before the stage is stored. Second, a blanked field pulls the focus back, and accepting the dialog reports a conversion error.

The same two behaviours can be shown on the slope field inside the main scenario, so the separate test only repeats setup. I'll rework the opening of the stage entry. After 450 is typed, I leave PendEd by clicking tab 2 rather than VelEd. Then I assert on editor.editedRecord().stage(1).slope being 40.0f, which is stronger than the old check on field text: it shows the cap is applied before the stage is committed. The editedStage() == 3 check moves here as well. Next I go back to tab 0, select PendEd's contents and delete them, and click VelEd. QTRY_VERIFY has to confirm that PendEd gets the focus back, because the refocus probably arrives asynchronously. Clicking OKBut then has to produce a conversion error instead of closing. After that I type the real values, 100, 0027 and 0300, with a Basal type.

That ordering changes what stage 3 holds. Stage 3 is no longer edited, so I drop the record.stage(3) Recuperacion assertion. To make sure stage 1 is actually written from the widgets before the round-trip check, I switch to tab 1 and then back to tab 0. The stage-1 expectation stays as it was: 0000.0, 10.0, 002.7, Basal, 03:00, and StageEntry{1, Basal, 180, 0, 10, 2.7}.

The expected message log needs the new error added in order. It goes between the existing integer error for "-" and the save confirmation, and reads "'  . ' no es un valor numérico válido". This blank mask is narrower than the "'    . '" one CargaEd produced, because the slope field has a shorter input mask. The test should pin down exactly that text, since it is what the user sees. Once the protocol is accepted, m_dir still has to be empty, and the name and stage 1 must match.

One edge case is coverage. After this, the bicycle load cap of 2000 and the CargaEd blank error are no longer exercised by the test I'm removing. I still need to check whether another test touches the load field's limit. If none does, that limit is probably worth keeping somewhere. I'll also tidy a couple of stray blank lines in this file.

Alongside this, the CLI tests get the same consolidation. The standalone review test folds into the dump scenario, which already uses the 0012_001 study. That step renders to s.png at 640x480 and checks the green strip-panel frame pixel at (179, 245). Its slot declaration is removed as well.